Commands today can only answer the page with text or JSON that goes through the web channel. Raw binary data such as a file's contents or a firmware image has to be encoded to fit, which is slow and bloated for payloads of several megabytes. We want a command to be able to hand a block of bytes to the page on the side. The command returns only a name for the bytes. The page then reads the bytes exactly as they were, every byte value intact, through `window.corvane.handedOver(name)`. Each block can be claimed only once, so the host doesn't hold on to large buffers.

Right now the page-facing API on `window.corvane` exposes `fs`, `invoke`, `listen`, `openFileDialog` and `openLink`. A command handler gets a `CommandCall` and returns a `CommandOutcome`, and everything in that outcome is serialised over the channel. There is no path for bulk binary data. Sending megabytes as a base64 string or a JSON array would be wasteful and could mangle bytes if it were treated as text.

My plan is a side store reachable from the call. The handler calls `call.handoff->put(bytes)`, gets back a name, and returns that name as its ordinary success value. The page then calls `window.corvane.handedOver(name)`, which resolves to a byte array. I prefer this to adding a binary variant of `CommandOutcome`. It keeps the invoke path and its result shape unchanged, and it lets the page decide when to pull the bytes. Once the bytes have been read, the entry is dropped. A second read rejects with "The host had no bytes under <name>", so a page bug can't pin memory or read stale data. Other parts still need work. `CommandCall` needs the `handoff` member. The shell has to serve the bytes somehow, probably via a scheme handler or a fetch-able URL rather than the channel. The injected script must add `handedOver` while staying non-writable like the rest of the object.

For edge cases, every value from 0 to 255 must survive, so nothing along the way may treat the data as UTF-8. The payload must also be large enough to catch truncation or chunking bugs, so I'll use 256 plus 3 MiB. Unknown or already-consumed names must reject with a clear message rather than resolve empty.

The tests will register a `hand_over` command that fills that buffer with `i & 0xff` and returns the name. The page reads it back and checks both the length and that each byte equals its index's low byte. A second read must fail with the exact message. The existing test listing the keys of `window.corvane` also needs to include `handedOver` in sorted order.